Today the correction statement writer keeps every line it writes in memory, even when the lines also go to the output file, so a large statement builds up on the heap. The writer window also has no way to run its own load steps once the file is open and before the header goes out. Reading columns from database rows also breaks when the stored name's case differs.

Right now WriterState::writeLine always appends the line to `lines` and then writes it to `out` when one is set. Tests rely on `lines` when there is no output stream, so that path has to stay. I'll add a `keepLines` flag that defaults to true, so current callers and tests see no change. When it is false and `out` is set, the line goes only to the file. When `out` is null, the line is still kept, whatever the flag says; otherwise lines would be silently lost. A test should pin all three cases: keepLines true with a writer, keepLines false with a writer (lines stays empty but the file gets everything), and no writer.

For the window hook, I'll add a `std::function` on the state that CreateFile calls right after the output opens and before the file header. This keeps the window logic out of the writer. Row lookups are currently done directly on QVariantMap, which is case-sensitive. A shared RowValue helper first tries an exact match, then a case-insensitive one, and returns an invalid QVariant when the column is missing. That lets callers tell a missing column apart from a Null value. Its test should cover an exact hit, a hit with different case, and a missing column.